The progress-text test for the Transforming step fails on some Qt versions. It expects the node count written as "123,456", but whether digits are grouped under the test's C locale depends on the Qt release. The test should check the count in the user's own number format on every supported Qt version.

Right now the test builds a WorkStep::Transforming work item, calls progressTexts with a node count of 123456, and expects a percent of -1 plus a single detail line, "Nodes examined: 123,456". That hard-coded separator assumes the test's C locale groups digits. It does with Qt 6.4 and 6.8 but not with 6.11, so the same test passes or fails depending on the Qt version. Formatting the count in the user's locale is the behaviour we want. The expectation is what's wrong, not the code under test.

I won't pin a locale or branch on the Qt version. Instead I'll build the expected string from QLocale::system().toString(123456), which means the file needs a QLocale include. The test still checks the fixed prefix, that there is exactly one detail line, and that the count goes through the system locale. What it no longer checks is one particular separator. The percent check stays as it is.